The icon-with-PNG test runs ImageMagick's convert into a scratch directory by hand, just as the BMP, PCX and other reader tests each do with their own helpers. Every test should get a peer's RGBA decoding the same way, so these copies stop drifting apart.

Today the IconWithPng test for the 256-pixel PNG checks for convert and skips if it is missing. It then makes a ScratchDir, runs convert on the file's first frame with -depth 8 into an RGBA file, asserts the exit code and prints the log on failure. Finally it compares OurRgba of the bitmap with the bytes it read back. The BMP and PCX tests carry near-identical private helpers, MagickRgba and ImageMagickRgba, and the PCX file also has NetpbmRgb and SamePixels. So the plan is a shared tests/support/peer_decodings.h that exposes testing::ImageMagickRgba, with OurRgba already in reader_checks.h. In this test I include that header and replace the five-line block with a single EXPECT_EQ against ImageMagickRgba(file + "[0]"). The frame selector passes straight through as part of the file argument.

The HaveProgram guard stays, since the helper still shells out to convert. The helper probably reports a failing convert with ADD_FAILURE and returns empty bytes, so a tool failure still fails the test even without the ASSERT. One case needs a look: another reader's local helper reads 16-bit output and scales it to 8 bits, unlike the 8-bit one here. I need to check that the shared helper's output matches what this icon test expects.